Changing the planned axis is not undoable today: typing a new axis into the field cannot be undone or redone, unlike every other change to the measured parts. It should go through undo/redo like the rest, with all the keys typed into the field in one go counting as a single step, as a drag does.

Right now setPlannedAxis clamps the value, so anything outside 0 to 180 becomes -1. It then writes m_plannedAxis directly and emits plannedAxisChanged. It never touches the undo stack, so the planned axis is the one measured value the user cannot take back. I want it to go through push with a new change kind, ChangePlannedAxisKind, like the other gestures. That way the existing step merging joins consecutive keystrokes into one "Change planned axis" step rather than one per key. The clamping moves into a static helper so that both the pushed value and the apply callback agree. applyPlannedAxis keeps the early return when the value is unchanged, so it emits no spurious signal.

fromVariant must not record an undo step when loading a document. It should call applyPlannedAxis directly instead of setPlannedAxis. The class comment needs to mention that the planned axis is now undone. The everyChangeUndoesAndRedoes test should type 1, 12 and 12.5 in a row. It should expect a single "Change planned axis" entry between "Turn sector edge" and "Calibrate".